The explorer commands in the main window, "show explorer" and "explorer options", are still greyed out, like printing. Users can't open the stock tree or change its settings from the menu or toolbar. Both commands should become usable and do their jobs. Printing should stay disabled until a fiche is open, and the window tests should reflect this.

Today the main-frame test `laterFeaturesAreDisabled` treats Impression, AfficherExplorateur and OptionsExplorateur as one group of not-yet-available commands and checks that all three are disabled. Now the explorer is being wired in. In `brancherCommandes`, AfficherExplorateur will connect to a method that reuses an existing explorer subwindow or builds a CChildFrame holding a CArbreView. OptionsExplorateur will open the options dialog after the same settings-file writability check the other tool dialogs use. Once those connections exist, the explorer actions should be enabled, so the old test would fail.

Impression still depends on having a fiche, and the test's window probably has none open. So I keep the disabled assertion for printing only and move both explorer commands into the always-enabled loop beside Echange, Quitter and BarreOutils. I also rename the test to say what it now checks: printing needs a fiche and the other commands are on. Its declaration among the private slots needs the same rename. The writability helper is being replaced by a shared `exigerModifiable(contexte_, …)`, so every call site switches together. Since the explorer also opens at start, the startup test should assert that `explorateur()` is non-null even when the stock folder does not exist.